Tests that drive GUI handlers have to script every message box in advance, in exact order, through the step-by-step modal script. That is brittle when a handler shows a varying number of boxes or dialogs in between. Tests want a simpler way: run an action, answer a single box and get its text, or answer whatever boxes appear in turn and collect them.

Today a test builds a ModalScript, chains one answer step per expected box, runs it, and checks done(). The Excel export fixture does this by hand for a list of answers. A new working-folder fixture wants to run actions and simply OK every box. A fixed script is the wrong fit for that, because the number of boxes is not known ahead. So I am adding two helpers. messageOf wraps the single-box case: one answer step, run with a default 5000 ms timeout, a failure if the script is not done, and it returns the text.

answerBoxes takes another approach. A 2 ms timer polls the active modal widget. It acts only on a QMessageBox and marks each box so it is answered only once. Other dialogs are left alone. Each box gets the next given answer, or OK once the list runs out. If the button is missing, it falls back to the escape button or rejects the box. The click is queued, not direct. The helper records a failure when fewer boxes appear than answers were given. The Excel fixture then switches to it and checks that the count matches.